Several test files do not follow the project's formatting conventions. They contain single-line loop bodies, over-long assertion lines, and compact struct and brace layouts that the configured formatter would lay out differently. This adds noise to later reviews and trips any format check. The tests should be brought into line with the formatter's style, with no change in behaviour.

The two SaveFileReplacing tests work as intended, but the formatting is inconsistent. The loop that builds the umlaut string keeps its body on the same line as the for header. The EXPECT_EQ comparing e.what() with the "It is not a regular file." message runs past the column limit. The value-initialised `struct stat st{}` is written in a form the formatter would expand onto separate lines. The other test files have the same kinds of issues: one-line loops, long EXPECT_EQ calls, and inline struct definitions. This probably means the whole suite is being reformatted in one pass.

I'll simply apply the formatter's output rather than reformatting by hand, so later runs produce no changes. The formatter splits `struct stat st{}` into a brace pair on separate lines. That looks odd, but it still value-initialises the struct, so I'll accept it rather than rewrite it as `= {}`. No test expectations, strings or logic should change. The check afterwards is that every test still builds and passes unchanged, and that the formatter reports a clean tree.